When the commit attestation file states the same key twice (for example, two `summary` lines), `velmor check` should refuse the commit. It should report that the file is not valid YAML because of the duplicated key, and it should give the line. The file alone should decide what the commit claims.

The hook check reads `.commit-attestation.yaml` and refuses or passes depending on what it finds in it. Most YAML readers quietly keep the last value when a mapping key repeats. So an attestation with two `summary` entries probably parses today, and one of them silently wins. The file should state each fact once. A repeated key is ambiguous, and the check ought to refuse it rather than guess.

I want the failure reported as an invalid-YAML error, "is not valid YAML: found duplicate key 'summary' (line …", with the usual ✗ prefix and exit status 1. That keeps it alongside the other parse failures instead of creating a separate kind of refusal. The parsing code needs a look to see where duplicate keys can be detected and the line recorded. The test appends a second `summary` to a valid attestation. It checks the status and the message prefix up to "(line ", and leaves the exact line number unpinned.